Today the flash tool cannot tell me whether the flash already holds a given image without programming it. The only way to be sure is to run update, which erases pages and copies the flash first, even when the image is already there. I want a read-only command that compares an image against the flash and reports, through its exit status and JSON, whether they match. I also want an update that skips the work when the flash already holds the image. Scripts and provisioning runs could then be repeated without needless erase cycles or copies.

The command-line parser is table driven. A fixed array maps each command word to an Invocation::Command along with the fewest and most positional arguments it takes: versions, info, update, restore and copies. Options are registered with QCommandLineOption and then checked against the command, as with "--yes applies to update and restore only." and "--no-copy applies to update only." There is no word for comparing the flash with an image, and update cannot be told to stop when nothing needs doing.

I am adding a verify command that takes exactly one IMAGE, so its row is 1, 1 like info and update. The comparison belongs in a separate verifier that opens the flash node read-only, takes the same exclusive lock an update uses, and compares the image page by page. The executor then maps the verifier's result onto exit statuses. The second need is an --if-needed option on update. I could have had users run verify and then update, but that leaves a gap between the two and doubles the scripting. A flag on update keeps it to one invocation, and the executor can ask whether the flash already holds the image before it calls update. The flag only means something for update. It gets its own rejection in the same else-if chain, after the --no-copy check, with the same wording style. It also has to be stored in a new ifNeeded field on Invocation, next to noCopy.

The usage text needs the most care. The update line is already at the column limit with [--yes] [--no-copy], so [--if-needed] goes on a continuation line in the left column, and the existing description continues beside it. Verify gets its own entry saying it only reads the flash. The options block gains an --if-needed line. The exit-status paragraph must change too: for verify, 1 means the flash does not hold the image, which differs from the update meaning of 1, a failed update that left no complete image. The command table's formatting may be reflowed by the formatter once the sixth row goes in. That is cosmetic.

There are several edge cases. If an earlier update did not finish, the executor says "no, not held", so --if-needed still reprograms, because pages outside the image may be damaged. If the flash cannot be read for comparison, update goes ahead and reports the reason itself. Verify with no image must fail as wrong usage, and so must verify with two images.

Tests should pin down the following. Parsing "verify IMAGE" yields Verify with the path set. "verify" with no argument, and with two, sets an error. "--if-needed" is accepted with update and rejected with info, verify and restore, with the exact message. ifNeeded defaults to false. The usage text includes the verify entry and the --if-needed option line.